Numbers read by the JSON parser are not always the correctly rounded double of their digits. Long inputs go wrong: many fraction digits, or more integer digits than a double holds exactly. For example, 12345678901234567890 and the full decimal expansion of 0.1 can land on a neighbouring double. The writer is moving to the shortest plain decimal that reads back as the same double, so the parser must read numbers the way any strict JSON parser does. Every written number should read back unchanged. Values too large should become infinity, and values too small should become zero, keeping the sign.

Today numberValue builds the value step by step. It keeps a 64-bit integer while the mantissa stays at or below kExactLimit, then switches to a double and keeps computing mantissa * 10 + d. After the point it multiplies divisor by 10 for each digit, and at the end it divides once. That is exact only while both mantissa and divisor are exactly representable. Past 2^53 each multiply-add rounds, and past 10^22 the divisor itself is rounded. The errors pile up, so the result can be off by an ulp or more. The comment even documents this on purpose as the "defined algorithm", and a test, NumbersFollowTheDoubleAccumulation, checks the parser against it.

That definition no longer holds once the writer emits shortest round-trip text. A plain form like 0.00001 or a long subnormal expansion has to come back as the same double. So the parser needs correct rounding, not a reproducible accumulation. The test that mirrors the old algorithm has to go. The expected display of 12345678901234567890 moves to 1.2345678901234567e+19.

I keep a fast path that is still exact. If no digit is ever appended to a mantissa already above kExactLimit, the mantissa stays below 2^53 and converts to a double with no rounding. If there are at most 22 fraction digits, 10^k is an exact double from a small table. One IEEE division of two exact values is correctly rounded, so common short numbers need only the loop's integer arithmetic and that one division. Once the mantissa passes the limit I only clear an exact flag. The unsigned value may wrap afterwards, but it is never used on that path.

For everything else I could write my own big-decimal conversion, but std::from_chars with chars_format::fixed already rounds correctly and rejects exponents. That matches the parser, which does not read them. The units between the start and p are only digits and at most one point, so I can narrow them to chars in a std::string. The sign is left out and applied afterwards as before, so -0.000…1 gives -0.0.

The one awkward case is result_out_of_range, where from_chars leaves the value alone. I decide the direction myself. If the first character that is not '0' comes before the point, the number is large and becomes infinity. If there is no point, find returns npos, so any non-zero digit counts as large. Otherwise the number is tiny and becomes zero. An all-zero run parses fine and never reaches this branch. I should confirm that from_chars accepts runs with a leading or trailing point, such as ".5" or "5.", the same way the exact path does. I also need it to return the nearest subnormal rather than flagging it as out of range.

Tests should pin several cases. The long expansion of 0.1 reads as 0.1, and 0.30000000000000004 reads as itself. 9007199254740993.000…001 rounds up to 9007199254740994, because the trailing digit breaks the tie. A 1 followed by 400 zeros gives infinity, and the negative 310-digit case gives negative infinity. 0. followed by 400 zeros and a 1 gives zero, with the negative form giving -0.0. 0. followed by 323 zeros and a 5 gives denorm_min. The writer's new plain forms, such as 0.00001, should round-trip through the parser.